A stop requested before a rewritten page is written is ignored when the page has no actual replacements, for example when every link is rewritten as written. The whole page is still written out, when it should end with nothing written. Separately, the parser's bookkeeping for skipping repeated links within a batch should go.

Today `Run` takes a mutable `TJudgement&` from `Remembered` and stamps it with `InBatch`. `HandOn` bumps `Batches_`. A judgement already stamped with the current batch number is not added again; it calls `TLinkBatch::CountRepeat` instead. `FRepeats` then shifts places of addition, so the first of links equal but for case is still the one kept. That couples the parser to the batch's ordering rules and needs its own randomized test. `SortUnique` already drops duplicates and keeps the first by place of addition. Plain `Add` for every repeat gives those places naturally. The cost is a larger pool, so `LinkBatchBytes` may be reached sooner and hand-ons come more often. I accept that for the simpler code. `Remembered` can then return a const reference. `CountRepeat`, `FRepeats`, its resets in `SortUnique` and `Clear`, and the `RepeatsCountedAsAddedAgain` test all go.

For the stop, `WriteRewritten` apparently polls only inside its loop over replacements. A page with none never checks before the final `Out(page.substr(done))`. I'll poll `Hooks_.IsStopped()` right before that and return false. The test should build a page whose links all stay as written, confirm `Rewritten() > 0`, then set the stop. It should expect `WriteRewritten` to return false with zero pieces written.